A CSV import can stop with several message boxes: a warning that the file should be checked, a notice of data that could not be processed normally, the list of suspect ID numbers, and the lines that were not read. Nothing checks when these boxes appear in relation to the import's transaction. If one is shown while the transaction is still open, the write lock is held for as long as the user leaves the box up, and other workstations cannot write. Every message from a run should come only after its rows are committed, in every import mode.

`MySQLite::ImportCSV` runs the import as one transaction and returns the number of rows it stored. It can raise up to four messages in a run: a warning ending in 処理は継続しますが、読込ファイルを確認してください。, the notice that some data could not be processed normally and may contain line breaks, the ID list headed 問題が考えられるところのID番号, and the list of lines not read, each with its reason from `refuseLine`. The existing tests check the wording and the stored rows. They do not check the order of message and commit. A box shown inside the transaction would keep the file locked for as long as the user takes to dismiss it.

I want a test that fails whenever any of these boxes appears before the commit. The support header `CommitWhileShown`, used by the spreadsheet and new-numbers tests, fits this. On each shown message it tries a write from a second connection and records each try and each refusal, and it can also run a callback at that moment. In that callback I count the rows in Sample through `db()`, so each box also records what is stored at that point. Checking only the final table would not catch this, because the bug is about timing.

One CSV produces all four messages. Its rows include "abc" in a numeric column, a row with one field too many, an ordinary row, and a row whose first value is "4", which a `refuseLine` hook rejects with 固定番号がありません. That gives the refused-line text "5行目" with the header counted as line 1. The run should return 2. Every box should see two stored rows, so `storedAt` should be four entries of 2, `tries()` should be 4, and `refused()` should be empty. The ID list keeps its odd "\n\r" order and trailing spaces exactly as written.

I loop over modes 0 and 1 because the message paths may differ between modes. Each pass empties Sample and clears the recorded dialogs, and it builds a fresh helper inside the loop so its counts belong to that pass. `SCOPED_TRACE(mode)` shows which mode failed. If the test shows boxes inside the transaction, `ImportCSV` itself has to change: it should collect the texts while importing and show them after the commit. Whatever it does on rollback needs a separate look.